A retroactive verdict of "Oltre il caso" can come with a chance text that reads "circa una volta su 100". For example, a chance of 0,0092 gets rounded up to one in 100, which clashes with the verdict it explains. Chances just under 0,01 should read in thousandths, so the text matches the verdict.

Today VolteSuCento rounds 100·p first and falls back to thousandths only when that rounds below one. So any p from about 0,005 up to 0,01 comes out as "circa una volta su 100". At 0,0092 the verdict is Oltre, but the player reads one time in 100, which sounds like the boundary it is supposed to be below. The fix is to choose the unit by p itself rather than by the rounded count. From 0,01 up I keep hundredths, with the count held at least 1. Below 0,01 I use thousandths, still saying "meno di una volta su 1.000" when even that rounds to zero. Values just under 0,01 can now read "circa 10 volte su 1.000", which is at least honest about being below the line.

The test should pin both sides of the boundary. At p = 0,0092 the verdict is Oltre and the text says "circa 9 volte su 1.000". At p = 0,012 the verdict is PocoOltre and the text says "circa una volta su 100". The existing tiny-chance case must still pass.